The ditch depth search that every sizing should use sits under a "Fast" name, while the plain solveDitchDepth name belongs to the million-step search. Anyone reaching for the obvious name gets the slow path. The plain name should give the fast result, and the stepwise search should read plainly as the reference.

Today solveDitchDepth walks depth in 1 mm steps until the section carries the flow and gives up above 1000 m. solveDitchDepthFast bisects over the same millimetre grid and falls back to the step search when !(m >= 0) or !(B >= 0), since capacity need not grow with depth there. The chain sizing calls the Fast one, so the names are backwards. Rather than rewrite solveDitchDepth's body as bisection, I rename: the stepwise search becomes solveDitchDepthStepwise, kept as the definition the fast search is held to, and the bisection takes the plain name.

Every caller, test and benchmark follows the rename, with unchanged arguments. The ditch tool keeps the stepwise call after the rename, but the header will say the tool calls the fast search, so it needs a look. A test should pin that both agree on depth, velocity and capacity, including zero or negative flow, a level ditch and NaN flow.